When a download fails on our side, for example because the local file cannot be written or a receive error occurs, the client only shuts its data socket down. A server blocked on a full receive window can then wait a long time. If the server instead answers with a refusal such as 426, the user sees the server's generic text and not our real cause. The server should learn of the failure at once, and the local reason should be reported as the final error.

Today, DataSocketGetDataAvailable handles a stream write failure or a receive error by showing the note, recording it with LocalTransferFailure and calling DataSocket->Shutdown(). The upload paths (DataSocketPutDataSent, UploadSendFailed) and the Progress abort already call ResetDataSocket() after the same display-and-record pair. A download that stops reading behind a plain shutdown leaves a server that is blocked on a full window with nothing to react to. Resetting tells it at once. Since all five paths should behave the same, I am folding them into one private FailTransfer(note) that displays, records and resets. The header declares it next to LocalTransferFailure, with a short note on what it does.

A prompt reset means the server may answer with a 426 rather than a 226. FinalReplyRefused then fails the request with the server's text, and the local reason is lost. So when LocalFailure is set and FErrorMessage is still empty, I put LocalFailureText into FErrorMessage and display it before FailRequest. The existing test already covers a server that closes or resets and then sends 226. I add a case where the server waits until it sees our reset (PeerReset), then sends "426 Connection closed; transfer aborted." The expected reason stays "426 Error writing local file". To support this, the download helper takes a full end callback, and the shared client setup moves into getIntoSink.